Anything that replaces the process code page loses the page that was installed before it, so it cannot be put back afterwards. Tests and startup code that swap it end up resetting to the default rather than restoring what was actually in place. The setter should hand back the previous page so callers can restore it.

Today SetCodePage assigns into the Current() slot and returns nothing. A null argument falls back to a fresh TCodePage1252. So a test that installs a double-byte page can only clean up by passing nullptr. That gives the default, not whatever page was there before. If the Win32 page was active, that choice is wrong. The other ports, such as SetDateTimeFormat, SetEntryFilterQueue and SetDataStoreFactory, are moving to the same shape so a scope or override helper can install a value and later put the old one back through the same function pointer. For that, each setter has to return what it displaced.

I'll keep the null-means-default rule and use std::exchange on the slot, returning the old shared_ptr. That is the reason for the utility include. The returned value is never null, because the slot is never null. I'll update the header declaration to match. A test should check that a page installed and then restored leaves delimiter handling as it was before. The double-byte trail-byte test probably covers that once it uses an override.